The RTF-to-HTML conversion passes that edit run text in place (removing language words, replacing font size and face switches) either rebuild or throw away the pair index after every direct edit. They should keep the index current across these edits. Replace should also always report where it replaced, so callers can follow along cheaply.

Right now `IndexedText::Replace` has two paths. When the index is not built, it calls `ReplaceIn` without collecting sites, so `sites_` keeps whatever an earlier call left in it. Only the built path records sites and extends the index. Callers such as `RemoveLanguageWords`, `ReplaceSwitchForms`, `InlineSizes` and `InlineFaces` work on a raw `Text` with the free `R` and `HasExact`. An edit made by hand can only be reported through `Edited()`, which probably forces a full rebuild. I'll clear `sites_` up front so an early return leaves it empty. I'll always collect sites, and only touch the index and set `built_` back when it was built before. That way `Sites()` matches `ReplaceIn`'s sites in both states, and `FaceWork::NoteReplacements`, which now takes a span, can read them.

For hand edits I'll add `Replaced(sites, length)`. It returns at once if the index is not built. Otherwise it adds each replaced piece, skipping sites at or past the text's end, and the edge pairs around each site. Removals with length zero still need their edges. The callers then move to the `IndexedText` overloads. The randomized test should check that `Sites()` equals `ReplaceIn`'s sites, and should mix replacements, insertions and removals noted with `Replaced` against ones marked with `Edited`.